The busprobe tool keeps its own hard-coded list of controllers (display text plus bus address) for its controller selector. The simulator, the system loader and the announcer code each keep their own separate descriptions of the same network. These copies can drift apart. I want busprobe's controller choices to come from the one shared description of the network. It must offer exactly the entries, texts and order it offers today.

Right now `ControllerTexts` and `ControllerAddress` walk a local `Controllers` array of sixteen text/address pairs. It lists boards 0 to 7, indicators 80 to 83, then 90, 98, 9C and 9D. The announcer's text ends in a Cyrillic capital Es. The simulator's `Network::Table` builds its own rows, and the loader's `ControllerSlots` carries its own captions and headers. Nothing ties these together, so adding or renaming a controller means editing several places. The other tools are moving onto the shared `NetworkTable`, so busprobe should read from it too.

I don't want to keep a busprobe-only list beside the shared table. That would keep the duplication. Instead each `ControllerRow` gets a `busprobe` text, which is empty for controllers busprobe doesn't offer, such as the indicators beyond 83. This mirrors how the loader picks its slots by a non-empty check box. `ControllerTexts` appends the non-empty texts in table order. The table's row order and texts therefore have to reproduce the current list exactly, including the Cyrillic Es in "9С". `ControllerAddress` must skip rows without a text. Otherwise an empty input string would match the first row that has no entry and return that row's address instead of the fallback 0x00. The fallback itself stays.

A test should check that `ControllerTexts` yields the same sixteen strings in the same order as before. It should also check that `ControllerAddress` maps each of them to its address. Finally, an unknown text and an empty string should both give 0x00.